When a flow-list line names a file that cannot be opened for a reason that will never go away, such as a symlink loop or a line longer than 259 characters, the line is left unmarked today. The list therefore never ends, and the node gets called again at every rescan. Such lines should be marked as done, the way missing files already are, so the list can finish. Failures that may clear up later should still leave the line waiting for a later session.

Today the sending side handles two cases. A missing file gets its line marked and the next line is tried. Any other open failure leaves the line untouched, so the file can go out later. The existing test uses a symlink loop to stand for "any other failure" and expects the list to stay byte for byte as written. A loop does not mend itself, though. The unmarked line keeps the list from ever being all marked, so the list survives, and every rescan calls the node again for nothing. Overlong lines are worse: read_flo_line only logs and skips them, never marks them, and they pin the list in the same way.

Marking every failure is not the answer, because a transient error would then lose a file for good. Instead I want one predicate, open_error_passes(errno), that decides whether an error may clear later. ELOOP counts as permanent. read_flo_line should report the offset where each line starts, and return FLO_TOO_LONG for overlong lines instead of skipping them. With that offset, mark_flo_line_at can overwrite the line's first character with "~" in place and then put the stream back at its read position, so reading carries on. Because marking can now happen while the list is still being read, deleting the list at the end should only happen when the list is still the same file and nothing was appended to it.

The test should keep the loop as its example. It should check that the good file is still announced and that the error is logged as "Too many levels of symbolic links". It should also check that the list now reads "~" plus the looped path without its first character, followed by the good line. The status-record tests now set s.nd to ND_REMOTE explicitly. Probably the way status records are offered depends on that mode, which still needs a look.